Two kinds of cell in the printed Kelvo reports are wrong. On the composition and index pages, when a target makes up the same share of the medium as of the market, the difference column shows "*". That star is meant for a missing figure, but this is a real difference of zero, and it should print as "0.0" on composition pages and "0" on index pages. Also, the MARKET INDEX line prints its percentage column as "100" while every row beneath prints that column with one decimal. It should read "100.0". Cells with genuinely no data, such as the NOBODY target, must keep their stars.

Today a zero difference and an absent difference look the same in the output. The AGE 35-54 row has market and medium composition both at 50.0, and index 100 against 100. Its difference cell prints "*", the same as the NOBODY row on composition pages, which has no respondents at all. Anyone reading the report would take the first to mean "no data" when it means "no difference". The likely cause is that the difference column treats a zero value as missing, either by testing the value or by using a formatter that maps zero to the star.

I can't simply reverse that and print every zero as a number. NOBODY must still come out as "*\t*\t*\t*" on composition pages, and as "*\t100\t*\t-100" on index pages. The Most Often Index for AGE 18-34 in the target market report still prints "*\t*\t*" after its 20.0. So the star has to follow whether a figure exists, not whether its value is zero. A difference gets a number when both sides have a figure, and "*" when both are missing. That is the distinction I want the formatting to make. The same idea of a zero being a real value and not a missing one probably also matters for the position-finder ranking. That needs its own look, since a target without figures there should get no rank rather than a tie.

The MARKET INDEX line is a separate inconsistency. In the media market index report the rows read like "1\tNEWS\t2\t75.0\t93\t93", and in the target version like "AGE 18-34\t20.0\t48.8\t243\t243". The column holding 75.0 or 48.8 is a one-decimal percentage, but the market line fills it with a bare "100". It should be "100.0", matching how its other percentage column is already written. The leading "100.0" and the trailing "100\t100" index columns stay as they are.

Beyond the report code, the expectations have to follow. That includes the command-line test in this file, which checks the Cume and Most Often sections of both market index reports and all six composition pages. It also includes the shared market-line constants kMediaMarketLine and kTargetMarketLine in another test, and the per-page cases of the market comparison test, whose comment should explain why AGE 35-54 shows a zero. Other reports that print a market line or a difference column may share the same formatting and still need checking.

The tests should pin down both sides of the boundary. On all four composition and index pages, AGE 35-54's equal shares must give "0.0" or "0", not "*". NOBODY's stars must survive unchanged, and so must the genuinely missing Most Often cells for AGE 18-34. Nonzero differences such as 5.0, 30.0, 25 and 150 must be unaffected. Both market index reports, media and target, must show "100.0" in the percentage column of the market line.